Every header in the project is included by its bare file name. That only builds because a long list of search directories sits on the compiler line. It also hides which part of the tree each dependency belongs to and lets two files with the same name collide. Includes should name each header by its path from the source root, so that the layout is explicit and the flat search list can go.

Today this dialogs source pulls in its own header, WindowPlacement.h, MainForm.h, ProgramContext.h, Statements.h, the frm* dialog headers and frmhotbrowser.h by bare name. The build finds each one through include directories for every folder. The real homes are scattered: app/windows/dialogs, app/windows, app/startup, app/store, app/windows/lawviewer and platform/windowing. None of that is visible from the include line. I want each include spelled from the root, for example "app/windows/dialogs/Dialogs.h" and "platform/windowing/WindowPlacement.h".

I keep the existing grouping. The file's own header comes first, then WindowPlacement.h on its own, then the rest sorted alphabetically by full path, then the Qt includes, which stay unchanged. The same rewrite has to happen in every other source and test file that includes these headers, including the dialog tests and the fixture under app/windows/dialogs/tests. The build's include path probably needs to shrink to the source root. A bare name left anywhere would then fail to compile, so the build itself is the test that nothing was missed. Behaviour should not change, so the existing dialog tests should still pass as they are.